Running `vlan-slot network > ~/.config/vlan-tools/network.csv` has a silent cost. The shell empties that file before vlan-slot starts, and vlan-slot passes over the empty file. It then writes the next network it finds, or the built-in one, and says nothing. The user never learns which network ended up in the file, or that the old contents are gone. After a successful run, vlan-slot should say both.

Today `NetworkFor` returns the network and reports trouble through a `problem` out-parameter. For the network command it looks up the configuration file, or takes `--network`. If standard output is that same file and the file is non-empty, or `--network` was given, it refuses. Otherwise it quietly calls `NetworkInUse` with that file passed over. The caller only ever learns "network or problem", so there is nowhere to carry a remark.

I am replacing the out-parameter with a returned `NetworkChoice` that holds the network, the problem and a note. Adding a second string out-parameter would also work, but it is clumsier. `Run` prints the note through `Complain` only after `output.Flush()` succeeds. A failed write or an unusable network returns early, so no misleading note appears. To name what was written, I need the same search `NetworkInUse` does. I am pulling that search out into `core::FoundNetworkFile`, which skips the passed-over file by `equivalent`, so the message and the network read cannot disagree. That does the lookup twice, which is cheap.

Tests should redirect output into an emptied config file with another `network.csv` under `XDG_CONFIG_DIRS`. They should check exit 0 and a note naming that file. They should check that the note names "the built-in network" when nothing else exists. They should check that a non-empty target, or one combined with `--network`, is still refused, and that no note appears when the write fails.